The serial reader hands out bytes one at a time. Each byte makes its own trip through the reader, and each frame it completes can mean a separate hand-off to the window thread. At the line rate, a burst that holds several frames should be taken as a whole. The frames it completes should reach the window thread in one visit. The reader also needs a way to wait until input is ready, with a time limit, without reading.

Today SerialPort::Read(std::uint8_t&) copies one read() into buffer_ and doles it out through next_ and filled_. The system call is already made once per burst, but callers still see one byte per call. ReconnectingPort::ReadByte and the ByteSource interface carry that byte-at-a-time shape upward, so the reader can't tell which frames arrived together. I'll have Read fill a span over buffer_ with exactly what the read brought and return Bytes. That span stays valid only until the next read, which the header comment must say. next_ and filled_ go away. The EINTR retry, the Gone and Nothing paths, and the quick-empty-read counting stay as they are.

I also want AwaitBytes(limit): a poll for POLLIN bounded by the limit. Its result is ignored on purpose, because an interrupted, failed or timed-out poll is sorted out by the read that follows. ReconnectingPort and the scripted test port have to move to span reads. Tests should pin a few things. Single-byte writes come back as single-byte spans. A burst longer than 256 bytes comes back whole across several reads. AwaitBytes returns at once when bytes are waiting, and on an idle port AwaitBytes followed by Read waits for both. The reader's visits to the window thread should equal the number of reads that end a frame.